The undo test that checks refused imports leave no undo step uses a player file whose first name holds a byte the game's texts cannot store. That ties an undo test to the exact rule for character encoding in player names. If that rule changes, this test breaks for reasons unrelated to undo. The refused player import should instead rely on a plainly malformed value whose refusal is stable. The test helpers that write and read text files should also behave the same way as the byte helpers.

In RefusedImportsAndEditsThatChangeNothingAreNoStep, each bad file is written through testsupport::writeText. Each row pairs an import call with the exact message it should refuse with. The player row feeds "first=" followed by the byte 0xC3 and expects "line 1: first: byte 0xC3 cannot be stored in the game's texts". The point of the row is only that a player import which fails to read does not become an undo step. Hanging it on the encoding rule means any change to how names with such bytes are handled, for example accepting and converting them, would break an undo test. Exactly which inputs a reader refuses belongs in the readers' own tests, probably alongside the file readers, and I'll note that in a comment next to the bad files.

So I'm switching the player file to a numeric field with a non-number, "jump=x", and expecting "line 1: jump: 'x' is not a number". Before relying on that text I still need to confirm that jump is a field the player reader parses as a number and that it reports it that way. The project and team rows already use out-of-range numbers, so the three refusals now all rest on plain value checks. The rows for team 27 and player 12 stay as they are.

While here, I'm making writeText and readText in the test support go through writeBytes and readBytes. That gives one path for file input and output in the helpers, and readText inherits readBytes' error handling. Both stay binary, so the "\r\n" line endings in these fixtures are written exactly as given.